The live view's catch-up broadcast does not keep its own list of clients. It works out who is there by asking the socket server whether a sid is connected, and it only hears about a client after that client's greeting. A client that joins mid-run is tracked late, and joins and leaves cannot be followed in debug output. The section and get_testsuite encodings, and the cached suite reply, also sit in the view, apart from the catch-up code that uses them. I want the broadcast told of every client as it joins and as it leaves, with the end-of-run notice still coming after the greeting, and debug lines for joins and leaves. What clients receive should not change.

Today LiveViewSIO builds Broadcast with a callback, section_message, that encodes a record into a "section" message. Broadcast passes that callback on to MissedSections. When the broadcast needs a client it looks it up in clients_, and if the sid is missing it asks sio_.connected(sid, nsp_). So it learns about its clients by guessing. The only explicit call is joined(sid), which is awaited at the end of connect, after the greeting and after any reporter-gone word. Its purpose is to send the run's end to a client that arrived after the end. Separately, the view keeps a cached get_testsuite reply. It sits behind kept_reply_turn_ and is rebuilt on the pool when kept_suite_->version() moves.

The weak point is the gap between when a client joins the namespace and when it is greeted. Sections broadcast during that gap reach a client the broadcast may not know yet, and the tracking rests on the server's connection state instead of on events. I will split the one call into two. joined(sid) becomes a plain, unawaited call made first thing in connect, so the broadcast has the client before any await can let a section through. greeted(sid) replaces the old awaited call at the end of connect and still delivers the end of the run, if it came, after the greeting. left(sid) already exists and has to work whether or not the client was ever greeted, because a client can drop during its greeting. The lazy connected() fallback in client_of should go away or be reduced, and I need to check every path that reaches client_of.

I will keep the callback out of the design. The encoding is always the same "section" message on a fixed namespace, so MissedSections can take the namespace string and call section_message itself. The only thing the callback gave tests was a way to count encodes. A test that parses the message it receives and checks the record it carries pins down more than a count does. To make this work, section_message and testsuite_reply move into the catch-up module and take the namespace as a parameter. The view's take_snapshot then calls testsuite_reply with LIVEVIEW_NAMESPACE.

The cached suite reply moves the same way. It becomes a shared KeptSuiteReply on the kept suite and the namespace, with the same rules as before. It is encoded once on the pool by the first caller, every caller waits for the turn lock, and it is rebuilt only when the version changes. It returns the version together with the message, so callers can see which suite they were sent. This removes kept_testsuite_reply, kept_reply_turn_ and kept_reply_version_ from the view. liveview_get_testsuite then sends reply.message and the reporter-gone word as it does now.

For diagnosis I will add catchup_logger, named "tevik.log.commands.catchup", which logs joins and leaves at debug level. show_debug_lines_for_tests currently raises only livecore_logger. It should raise both loggers in one loop, so that setting the debug environment variable shows catch-up events too. SectionsBehind gets size() so a log line can report how far behind a client is.

The tests need to check content rather than counts. The helper that drains a client should return the records carried, in order, so a test can check that parents come before children. Records should carry a parent_id for that reason. Tests should also record, for each message, whether the client was sent the broadcast's own message or one made just for it, since reusing shared messages is the point of the design. On the broadcast side, tests should cover three cases. A client joined but not yet greeted is tracked. The end is delivered on greeted only when it came before. Leaving before the greeting drops the client cleanly.